Saving a lesson and loading it again should bring back the view that was on screen, but several states do not come back right. A leaf's change that was stepped back, a merge pop or tournament sought to an early step, a numbered tree part-played, and a heap emptied and then built all need to round-trip faithfully.

The save-and-rebuild test takes a script and plays it. It saves the result as a lesson, loads that lesson, and expects the same view. Today its rows cover the simpler cases: a half-played loser tree, a replacement mid-way, and heap values with a node selected. The writer that turns a view into statements has gaps. When a heap's only value was extracted before the run shown, the values before that run hold a single empty slot. HeapValuesBefore therefore gives up, or WriteHeap writes a value that cannot be loaded. The other gap is tree labels. The writer works from labels as they are, not as they were before the run shown, so a stepped-back or sought run can be written wrongly. The IsNumbered check is also part of that path and probably goes too.

The writer gets fixed in the other file: it writes the value last extracted and then a "heap extract", and it rebuilds labels from the state before the run. Here I add data rows that push each of these states through the round trip. They cover a winner tree after GO, a leaf change and BACK, and a loser tree with a leaf changed then sought to step 2. They also cover a merge pop sought to step 1, a tournament sought back to 0, a numbered tree sought to 3, and a one-node heap extracted and then built. Each row must rebuild to an identical view.